Every object request that goes through the allocator table's top entry re-checks whether that entry's heap handle is usable. On free it also looks up which heap to free into. These checks sit on the hottest allocation path. The object requests should find a top handle that is already known to have a heap and a heap id, so they can skip those checks. Results must stay the same when the top entry's handle is not usable.

Today NoteTopHandle caches the top allocator's heap handle in m_pkTopHandle whenever one exists. AllocObject and FreeObject call the handle's general entry points through it. So every allocation tests Usable(), and every free goes through HeapForFree(), even though the cached handle rarely changes. The cache is already refreshed on every change of the table. That makes NoteTopHandle the natural place to decide usability once: it keeps the handle only when IsUsable() holds and stores null otherwise. Then I give the handle "when usable" variants of the object alloc and free that skip the test and use m_pkHeap directly, and point the fast path at them. The general AllocObject and FreeObject on the handle become thin wrappers that check first. An unusable handle now sends requests down the out-of-line path, where CurrentHandle()'s handle does its own checking. The comment on m_pkTopHandle needs to say it is also null when the handle has no heap or no heap id. I should still check whether a handle's usability can change without a table change, because that would leave a stale cache.

A test should cover both cases. With a usable top handle, AllocObject and FreeObject go through the fast path and update the counts. With a top handle that has no heap or no heap id, m_pkTopHandle stays null and the requests behave as they did through the general path.